When a batch of issue trees is planned ahead of the build loop, every tree is grown at once and kept in memory until the loop reaches it. Each plan also holds its own copy of the row indices, even when all the trees cover the same rows. On large datasets with many trees this holds far more memory at once than needed, enough to become a problem. Trees should still grow in parallel ahead of use, with identical results, but peak memory should stay bounded instead of growing with the number of planned trees.

Today `plan_tree` copies the `m` row indices into `PlannedTree::rows` for every plan. `grow_planned` then collects every plan not yet grown and grows them all in one parallel pass, with the GIL released when the work is large. The caller plans every job, calls `grow_planned` once, and then builds each tree in turn, and `take_planned` hands over the matching grown tree. So at peak, every planned tree holds its growth state and finished node arrays at the same time, plus its own copy of the rows. The jobs in the caller mostly run over the same `x`, so those row copies are usually identical.

I see two separate costs. The duplicated rows are the easy one. I make `rows` a `shared_ptr<const vector>`. When planning, I search the existing plans, newest first, for one with equal rows and reuse its vector, allocating only when none matches. The four-iterator `std::equal` also checks lengths, and I skip plans that are null. Every use of `rows` becomes a dereference: in `take_planned`, in the growth job, and in the work estimate.

The bigger cost is growing everything at once. Instead, `grow_planned` grows the next plans in plan order that have not been tried yet. It takes at least as many as `core::worker_count` hands out for the untried count, so the workers stay busy. It keeps adding plans while the estimated memory stays within a 1 GiB budget. I estimate a tree's memory with `growth_bytes`: the row count times eight bytes times the number of continuous columns plus three, which covers the rows, one sort order per continuous column, and the node arrays. It is rough, but it only has to rank and bound. Because of the "at least the worker count" rule, one tree larger than the budget still grows rather than stalling. Plans that have been taken are already null, so skipping them lets their memory go before the next batch.

I need a `tried` flag separate from `grown`. A plan whose growth throws stays ungrown, and its root grows and fails when built. Without `tried`, the next call would pick it up again and loop on the same failure. Marking a plan as tried when it joins a batch keeps each call moving forward. `grow_planned` returns how many plans it tried, including failures, so the caller can count progress.

The caller has to interleave growth with the build loop. So `IssueTreeBatch::plan` now returns whether it actually added a plan. It compares `ctx.planned.size()` before and after, and returns false on every early return: not the innermost batch, a class that is not built in, an overridden `__init__`, a class call or `__new__` that is not the default, or debug logging. The caller records this per job. When it reaches a planned job whose index in plan order equals the running total tried, it grows the next batch and refreshes `split_codes` for decoding. This depends on plans being tried strictly in plan order, which is how the new loop works. `decode_ahead` is now called once per batch instead of once overall. I should check that it handles being called repeatedly with codes it has already seen.

Tests should check that the segments and logs come out the same as when everything grew in one pass. They should cover a case where one tree's growth fails and its root raises at build time, and that plan is not retried. They should check that `plan` returns false for a subclass or when debug logging is on, and that those jobs still build normally. With a small budget or many jobs, several calls to `grow_planned` should happen, each returning at least the worker count while untried plans remain, and returning 0 once all are tried. Plans over equal rows should share one vector.